On a driver's detail page, the event list and the top lists of tracks and cars put entries that tie (equal times or equal distances) in whatever order the database returns the rows. The same data can then show in a different order between requests or servers. Ties should always break the same way, by the entry's id.

Today `eventOf` builds an `Event` from the joined row but leaves out the event's id. `DriverDetail::at` then sorts the timed events, and a comment on it admits that equal times keep the order the rows were read in. `topList` reads names for the ids in `distances`, pushes name and distance into `TrackDriven`, sorts, and trims the result to `TOP_COUNT`. Equal distances also keep read order, and since the list is cut after sorting, a tie at the cutoff can change which entry appears at all. Other queries in the project are moving the same way. The standings now order by entrant, car and stint after time and finish, and the lap ranking breaks ties on lap id. Leaning on read order is the common fault.

I want each element to carry its own id. `eventOf` fills the event id from `d_event_id`, and `topList` pushes the id it already reads as a third member of `TrackDriven`. The comparisons for `Event` and `TrackDriven` then need to use that id as the last tie-breaker. Those types and their ordering are defined elsewhere and still need checking. I could add an ORDER BY to the names query instead, but `std::sort` is not stable, so that would not hold; the ordering has to live in the comparison. The stale comment on `at` goes. A test should store entries with equal times, and equal distances around `TOP_COUNT`, in reverse id order, then check that the lower id comes first.